Showing a tab's status line does far more than show text. For the Process tab it may also relist the running processes, clear the "needs refresh" flag, and start or stop the priority watcher's timer. All of this runs through one entry point that takes the whole main state. Tests have to set a flag and call that entry point to get a refill, and the actions can only report progress through the window. I want the status text to be a plain result of the tables, the refill to be its own visible step, and the watcher to own its timer. The shown status texts must not change.

Today `RefreshCurrentTab` calls `ShowStatusText`, and for the Process tab that goes into `ShowProcessStatus`. There, if `processRefreshNeeded` is set, it writes `kRefreshingStatus` and calls `FillProcessTable(state, true, true)`. Then it clears the flag, counts rows and ticked rows, and writes the "N processes, M stored item(s)" text, with the refreshed suffix when it refilled. Last it calls `FollowStoredPriorities` on the raw `priorityTimer`. Afterwards `shownCounts` is taken from `CountsNow`, and `UpdateTableStatus` redraws only when those counts differ. Every one of these steps takes `MainState`. So do `SetRowPriority` and `EndRowProcess`, which reach services such as `SetPriorityByHandle` and `EndProcessById` through it.

The trouble is that "show the status" is really "maybe refill, maybe toggle a timer, then show". Nothing in a caller's name says that a refill may happen. My tests show the cost: to get a fresh process list they set `state.processRefreshNeeded = true` and call `RefreshCurrentTab`. That reads as a status call but means a visit of the tab. The status composition also can't be checked without a whole `MainState`.

I'll make the text a pure function of the tables, the current kind and a "refreshed" bool. The count snapshot becomes a function of the tables and kind, with the shown counts kept in a view-side state. Refilling the process table becomes an explicit step, and it reports "refreshing" through a callback taking the text. The row actions take the model and services, and the prompts where they ask the user, plus that callback. They can then refill after the rows and show the Process tab's status themselves without knowing the front end. The timer moves behind a watcher object with `Follow(enabled, table)` and `Running()`. I considered keeping `RefreshCurrentTab` and only splitting it inside. That would leave every caller tied to the whole state and keep the hidden refill. Passing the front end into the actions would also work, but a plain callback keeps them narrower.

Some behaviour must survive the split. Counts are taken after the refill, or the numbers would disagree with the rows in sight. `Follow` must not restart a timer that is already running, or showing the status again would push the next tick back. With the option off, showing the status must leave the watcher stopped. With the option on but no stored row, a visit turns it off. With no table kind, the text is the title "from" the maker site. The Deleted tab shows "N item(s)". Other tabs show "N item(s) : T enabled, U disabled."

Elsewhere, the window code that called `RefreshCurrentTab` and `UpdateTableStatus` needs to call the refill, then the text, then the watcher, in that order. `ToggleWatchPriorities` should take the options and the watcher. The start-up path in the real-process test should use `Follow` instead of starting the timer by hand. `ApplyStoredPriorities` probably takes model and services separately. `EndProcessesOfRows` and `SetPriorityOfRows` gain the progress callback, so any other callers probably need a look.

In this test file I'll add small helpers that do what the window does. `Status()` returns a callback into `fe.SetStatus`. `ShowStatus(refreshed)` sets the text and follows the watcher. `VisitProcessTab()` refills and then shows the status with the refreshed suffix. The tests should pin down the exact texts, with and without " - refreshed". They should check that counts track a newly added process on the next visit, and that the table count matches. They should also keep the tick timing, so a `ShowStatus` between ticks leaves the second tick at 5000 ms after the first.